The specification parser in the vastor driver gets the raw error stream directly. Since the tool writes files, any notices the parser emits should reach standard error alongside the errors and not mix into the generated output. The parser should report through an output abstraction suited to a file-writing tool.

Right now runVastor builds SpecificationParser from the input, the configuration and the bare std::ostream errors. The parser apparently now expects an output sink instead of a plain stream, probably so it can tell errors from notices and route each kind. For this driver the generated files are what the tool produces, so nothing the parser says belongs in them. Both errors and notices should land on the same errors stream, which is standard error. A sink for file-writing tools that wraps errors fits that, and is better than adding a separate notices stream at each call site.

The sink has to live at least as long as the parser, so I declare it just before the parser in the same scope. The expectInputSize call stays as it is. A test should run the driver on a specification that triggers a notice. It should check that the notice shows up on the errors stream and that the generated files have no notice text. It should also check that the exit status stays the same.